Several problems in reading the configuration file and writing the log. A port value such as "1e4" or "5000abc" is quietly taken as some other port. A configuration line longer than the read buffer is split into pieces, so a long password is cut short without any warning. The configuration file is read whatever kind of file it is and whoever can write to it. On the log side, rotation can lose the previous log. A link or a foreign file named as the log is written to anyway. Failures are repeated with every record. I want each of these refused or reported clearly.

Today parse_port runs strtol on the first word and only checks the range 1 to 65535. Trailing junk is ignored, so "1e4" becomes port 1, "5000abc" becomes 5000, and "port 80 extra" is accepted. I want only decimal digits, nothing else left on the line, and the value checked as it is built. The check stops as soon as the value passes 65535, so it cannot overflow on a long run of digits. For that, parse_port needs the cursor rather than a word. Then it can pull the word itself and call rest_of_line to confirm nothing follows. Both the port and dns-port branches switch to the new call.

read_configuration reads with fgets into a 1024-byte buffer. A longer line comes back in pieces, each applied and numbered as its own line. The tail of a long pwd then gets parsed as a separate key line, and the password is silently truncated. I'd rather read raw chunks and build each line myself. The line capacity becomes a named constant of 1023 bytes. Overflow only sets a flag, and at the newline a too-long line becomes a line error instead of being applied. That message must carry only the key, capped at 32 characters, never the value, since the value may be the password. Lines now reach apply_config_line without their '\n'. A '\r' can still be there, so I need to check how next_word and rest_of_line treat it. A final line with no newline still has to be handled, and a read error gets logged.

The opening itself uses fopen with no check on file type. A FIFO there would block startup, and a group-writable or foreign-owned file would be obeyed, including where the hosts file and the log go. I'll use open_regular_file and written_only_by_administrators, both declared alongside the other file functions. Refusal has to differ from "missing". When the configured file exists but is refused, the service should not fall back to ./main.conf and start anyway, hence the refused out-parameter. The Windows ownership check still answers true for now.

For the log, rotation currently deletes log.1 and then renames log to it. If the rename fails, for example because a viewer holds log open, the old history is gone. replace_file does it in one step, and on failure the record still goes to the current log. That failure should be reported once, as a record of its own, after the current record is written. Calling write_formatted from inside append_record_to_file re-enters it. This stays bounded because the told flag is already set, and since write_formatted is defined further down, I need a forward declaration.

open_for_append now returns an OpenResult with a reason. A link, a non-regular file, or a file owned by another user comes back as kNotRegular. In that case I say so on stderr once and keep records on the console. That flag resets when the log opens normally again. log_forget_bursts resets both flags too.

Tests should check the port cases: "1e4", "5000abc", "0", "65536" and "80 extra" all rejected, while "65535" is accepted. For line length, a 1023-byte line is applied and a 1024-byte one is rejected with only its key logged. A last line without a newline should still be applied. A group-writable configuration must stop startup without the fallback to ./main.conf. A symlinked log should produce one stderr note across many records. A failing rotation should keep log.1 intact and yield exactly one report.